tavio-tool can check an LRC file and print the lyrics server's code, but it cannot run the automatic lyric fetch. Someone checking why a song gets no lyrics, or whether the lyric sources in a run directory's config work, has to start the player. I want a `lyrics-fetch` command. It takes `--title`, `--artist`, optional `--album` and `--duration` (whole seconds), and `--run-dir`. It asks the lyrics server first, then LRCLIB. On success it prints the lyrics. Otherwise it exits with status 1 and prints one line on standard error giving each source's reason. Usage mistakes exit with status 2.

The test file drives tavio-tool through `ToolOutput`. That helper quotes each argument for the shell, sends standard error to /dev/null, and returns standard output, or "exit N" when the tool fails. That is enough for `lyrics-code`. For a fetch that finds nothing, though, the useful part is the reason, and the reason goes to standard error, which the helper throws away. A test of "why not" needs that stream.

I am extending `ToolOutput` with a defaulted `errorsOnly` flag instead of writing a second runner or returning a struct. That way the existing calls stay as they are. In that mode the command is redirected with `2>&1 >/dev/null`, and the order matters: standard error is pointed at the pipe first, then standard output goes to /dev/null. In this mode the helper returns the captured text whatever the exit status is. The status itself is checked by a separate call in normal mode. Running the tool twice for the unknown song is cheap, and it keeps each assertion about one thing.

For sources I use one `LocalHttpServer` standing in for both the lyrics server and the open lyrics database. A temporary run directory gets a `Bin/config`, and a `ConfigStore` writes the server's host and port under `kOnlineServicesSection` for both 歌词服务器 and 开放歌词库. I put the store in its own scope so it is probably closed and flushed before the tool reads the file. The server answers every `/dll/` request with an empty `<result></result>`, so the lyrics server never matches. It answers exactly one LRCLIB get with a record built by the shared `LrclibRecord` helper. Everything else gets a 404.

The known case passes title "y z", artist abc, album B and duration 215. The exact target the server matches on pins several things at once: the space in the title is encoded as %20, the album and duration are passed through, and the parameters come in a fixed order. Standard output must equal the synced text exactly, which has no trailing newline, so the command must print the lyrics unchanged. I also assert that the first request the server saw is the lyrics server's search, so the order of the sources is fixed: the lyrics server first, then the database. This is the same order the player's automatic fetch uses.

The unknown case passes artist abc and title q, with no album and no duration. It must exit 1, and standard error must read exactly "tavio-tool: no lyrics found (lyrics server: no matches; LRCLIB: not found)" followed by a newline. That wording tells apart a source that answered empty from one that answered 404, so I am pinning it.

The usage cases must all exit 2:
- a title without an artist;
- a duration written as "3:35" instead of whole seconds;
- `--artist` given with no value.

None of these passes `--run-dir`, so argument checking has to happen before any config is read or any request is made. The tool itself also has to gain the command. It has to read both service addresses from the run directory and format these messages. The player-side fetch tests and the search window tests now also point 开放歌词库 at their servers.